The duplicate finder's key-making helpers repeat themselves. The test for whether text is plain ASCII appears in one place as its own helper and again inline in the email key code. The definition of ASCII white space, meaning tab to carriage return plus space, is written twice as separate local lambdas, once for email keys and once for name keys. I want one shared definition of each, so the two kinds of key cannot drift apart in what they count as white space or ASCII. Behaviour must stay exactly the same.

At present emailKey tests its address for ASCII with an inline std::all_of over unsigned chars below 0x80. The same test exists as isAscii, but that helper is defined below emailKey, so emailKey cannot call it. Both emailKey and asciiNameKey also declare an identical local lambda, space, that accepts ' ' or anything from '\t' to '\r'. Those ASCII paths exist to reproduce what QString::trimmed() and simplified() would do without building a QString. If one copy of the white-space set were edited and the other not, email keys and name keys would disagree with Qt in different ways.

I am moving isAscii above emailKey and adding a namespace-level isAsciiSpace next to it. Its comment ties it to QString::simplified() and trimmed(), because that is the contract both fast paths depend on. Both functions then call these helpers. I considered leaving the lambdas local, or only lifting isAscii, but moving isAscii is needed anyway for emailKey to use it. A single named predicate also documents why that particular character range was chosen. Everything stays in the anonymous namespace, so nothing leaks out of the file. The signed char in isAsciiSpace is fine because bytes of 0x80 and above fall outside both ranges, and those paths only run on ASCII text in any case.

Nothing else has to change, since the logic is untouched. The existing tests for emailKey and asciiNameKey should still hold. Worth pinning down if they are missing: addresses with leading or trailing tabs and form feeds fold to the same key as the bare address, and names with inner runs of mixed white space match what nameKey gives through QString.